The lmtemplates command-line tool is meant to turn templates into pictures: PNG thumbnails of templates, and a sheet that lays many of them out together. Today it runs as a pure console application, so it cannot draw what those pictures need. It must keep working on machines with no desktop session, such as containers and CI, without failing to start and without printing noise. The new sheet command must also be offered alongside the existing ones in the tool's command list and usage text.

Right now main builds a QCoreApplication, registers the commands from makeCommands, and dispatches. That was enough while the tool rendered only decoration thumbnails. Render now produces template thumbnails through the thumbnail cache, and a sheet command will compose images as well. Painting templates with text and images needs the GUI side of Qt, such as fonts and image painting, which a core application does not set up. So the application object has to become a QGuiApplication, and LMToolCommandSheet is added to makeCommands so that usage lists it.

A QGuiApplication loads a platform plugin, and on a machine without a display the default one fails. The tool never opens a window, so I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. That way a user or script can still choose a different platform on purpose. The offscreen plugin then complains through QStandardPaths that XDG_RUNTIME_DIR is missing. I would rather not hide all warnings, so I install a message handler only around the QGuiApplication constructor. It drops a warning only when it is a QtWarningMsg and its text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the handler that qInstallMessageHandler returned. Right after construction I put that previous handler back, so later warnings reach stderr unchanged. One thing still needs a look: whether the returned previous handler can be null on our Qt version, since the filter calls it directly.

A test should run the tool with no display and QT_QPA_PLATFORM unset, and check that it starts, renders a PNG, and prints no runtime-folder warning. It should also check that an explicit QT_QPA_PLATFORM is respected, and that the usage text now includes the sheet command.